Archives that have bytes in front of them, such as self-extracting executables where a program stub comes before the zip data, cannot be opened. The reader fails with "Invalid Zip Central Header signature" even though other zip tools open them fine. Large archives that need Zip64 records, with more than 65535 entries or offsets and sizes past 4 GiB, are read with truncated 16- and 32-bit values and go wrong. The reader should list and extract both kinds of archive correctly, and archives that already open today must keep working exactly as before.

Today `FindEndRecord` fills a small private `TEndRecord` with the entry count as a 16-bit value and the central directory offset as a 32-bit value. It skips the directory size. `ReadCentralDirectory` then seeks straight to that recorded offset. The offset in the end record counts from the start of the zip data. When a stub is in front of it, that offset points into the stub, so the first signature check fails. Nothing in the reader accounts for Zip64 either: the count, offset and per-entry sizes stay clamped to their classic widths.

I plan to replace `TEndRecord` with `TDirectoryLocation` from the Zip64 records header. It holds the directory's recorded size and offset, the entry count, and the position where the end record was found. After `FindEndRecord` succeeds, `ReadZip64EndRecord` gets the chance to widen those values. Each central header gets `ApplyZip64ExtraField(h, true)`, and the local header reader does the same with `false`, so the 0xFFFFFFFF placeholders are replaced by the real 64-bit values. The loop index becomes `uint64_t`. The reserve call still caps the count at what the remaining bytes could hold at 46 bytes per record, so a lying count cannot reserve more than the file allows.

To find the prefix, I use the gap between where the directory should end and where the end record actually sits: `EndPosition - Size - Offset`. I could instead scan the file for the first central header signature. That is slower, and it is easily fooled by stored data that happens to contain those bytes. Trusting the gap alone is also wrong. Anything legitimately sitting between the directory and the end record would look like a prefix, and probably the Zip64 records do exactly this, depending on what `ReadZip64EndRecord` does with `EndPosition`. I still need to check that. So I only shift when the gap is positive, no central signature is at the recorded offset, and one is at the shifted offset. Any archive that reads correctly today has its signature at the recorded offset and keeps exactly its current behaviour.

There are a few guards for edge cases. An empty directory (EntryCount 0) has no signature to probe, so the recorded offset stands. A Size larger than `EndPosition` would make the arithmetic meaningless, so that also falls back to the recorded offset. A negative or zero gap means there is no prefix. If no signature is found at either place, I return the recorded offset and let the existing "Invalid Zip Central Header signature" error report it, rather than inventing a new failure.

The same prefix shifts every local header. `FStartFileData` is already added to `LocalHeaderOffset` when the local header is read, so I add `start - Offset` to it. I should confirm that `FStartFileData` is reset when an archive is opened, or it would build up across reopenings. Because Zip64 offsets can now be large, `ReadLocalHeader` should reject a local header offset beyond the stream size before it seeks. Widening sizes and checking CRCs also changes how some lying-archive tests fail, so those expectations need a second look.

Tests should cover several cases. A small archive with arbitrary bytes in front of it should list and extract every entry. An untouched archive should read exactly as before. An archive whose recorded offset is right but which has extra bytes before the end record must not be shifted. An empty archive with a prefix should open. A central directory whose counts and offsets live in Zip64 records and extra fields should read correctly. A corrupted shifted position should still raise the signature error.